When the PMS database stops answering, the service status and health file only say that it is unreachable and why. Operators cannot tell how long it has been silent or since when. They want both shown, without the health changing on every poll.

Today WorkerHealth carries databaseReachable and databaseError, and StatusText reports the database as unreachable with its error, but nothing about duration. I am adding the local time the silence began and its length in seconds. WorkerHealth compares with a defaulted operator==, which is probably used to decide when to rewrite the health. A raw, ever-growing count would make it differ on every cycle, so a static RoundedSilence turns milliseconds into stored seconds that change seldom: exact seconds below two minutes, whole minutes from there on.

Tests should pin the text. 59999 ms must read "59 s". Three hours and 59 s must read "180 min", so the value rounds down. Both are followed by "(since …)" and then the error. The health file gains two lines, going from 15 to 17, and must read back equal. Int64 needs <cstdint>. Where the monitoring records the start of the silence and clears it still needs a look.